The MP3 end detector reads big- and little-endian fields straight from raw pointers, in the ID3v2 tag frames, the APE tag header size and the frame header check. Nothing ties those reads to how many bytes are actually available. Other format detectors are moving to bounded reads over a known span. The MP3 reads should be bounded the same way, so a truncated or odd buffer cannot be read past its end and the detectors stay consistent.

Today ReadId3Tag walks ID3v2 frames with FeBe32(p + at + 4). The loop guard `at + kFrameRoom <= avail` is the only thing keeping that read inside the data, and that holds only if kFrameRoom is at least 8, which I still want to check. In DetectMp3End, the APE branch takes the tag size with FeLe32(p + 12) after checking `avail >= 16`. The frame path checks `avail < 4` by hand before calling ReadMp3FrameHeader with a bare pointer. Each site does its own bounds arithmetic, or none, against a raw pointer.

I'll build a LeReader over (p, avail) for the tag walk and read lengths with tag.Be32(at + 4). The APE size becomes LeReader(p, avail).U32(12). The separate `avail < 4` test goes away because ReadMp3FrameHeader will take a span {p, avail} and check its own length. That means ReadMp3FrameHeader's signature has to change, and every other caller of it has to pass a span too.

The RM, FLV, QuickTime and PNG detectors get the same treatment, so the FeBe32/FeLe32 helpers are probably headed for removal, but I'll check for other users first. I'm not changing the memcmp tag-name checks or DecodeId3Text here. A test should cover a frame header with fewer than 4 bytes available, which must still stop the walk. It should also confirm that an APE header's size is read as little-endian, and that ID3 frame lengths near the end of the buffer still parse, or still stop, exactly as before.